The class that creates, opens and saves a project document is named ProjectSession, and it lives in project_session.h. The name implies an editing session with UI state, but the class only deals with the project file on disk. It should be renamed so that its name says it is the project file. Every caller should use the new name and header, so that readers stop misreading what it does.

Callers use the class today for file work and nothing else. They build it with a message sink or nullptr, then call createDocument, openDocument and saveDocument, reach the database through database(), and use the static resolveNewFilename. The main window test, the export tests, the bench and generator tools, the crash helper, the CLI "new" command and the new-document form all work this way. Since the class is about the file, I am renaming it to ProjectFile in project/project_file.h. The other option is to keep a ProjectSession alias for compatibility. I am not doing that, because the callers are all in this codebase and keeping both names would bring back the confusion.

In this test file the change is only the include and the three local declarations in makeProject, execute and readValue. Their behaviour stays the same. Elsewhere, openBenchProject's parameter type and the static calls to resolveNewFilename also move to the new name. The header itself still needs a look for its include guard or pragma, and the build lists need a look for the renamed source files. No new test is needed. The existing tests passing with only the new name is what shows the rename is purely mechanical.